Every built-in call pays an avoidable stall when its result is stored and then read back. The stored result is built field by field and later read as a whole. Returning a result from a built-in should avoid that stall, with the same semantics for callers and dispatch.

Right now `ret_value` releases any previous result, then sets `value.key = 0` and `value.scope = kLocal` on the incoming Value and stores the whole struct into `result_`. `take_result` then reads `result_` back as a whole, or falls back to `int_value(0)`, and resets it to `Value{}`. The comment already says the result is read back whole right after being assembled. My concern is that separate field writes followed by one wide load cannot be forwarded from the store buffer, so each built-in call waits for the writes to reach cache. Zeroing `key` and `scope` first does not fix this, because it is still several narrow stores.

So I keep only what varies: the kind and the raw payload, each written and read at its natural width. `take_result` builds a fresh local Value and fills in `kind` and `raw`. That Value has key 0 and local scope, probably through default initialisation, and I need to confirm the defaults of `Value` match that. With no result, take_result should still give kind `kInt` and raw 0, the same as `int_value(0)`. That equivalence also needs checking. Releasing an old result goes through `take_result` so it builds the same Value that gets handed out. Tests should check that a repeated `ret_value` releases the old reference once, that the default is int zero, and that the returned Value has key 0 and local scope.